The screen device context is fetched and released by hand in more than one place, such as building a cursor from a bitmap and checking whether a font face is installed. Each caller should get it released automatically when the scope ends, with no manual release call that can be forgotten or skipped.

Today CursorFrom calls GetDC(nullptr), passes the handle to CreateDIBSection, and calls ReleaseDC straight after. Installed in the font code does the same around EnumFontFamiliesExW. The pairing is correct now, but any early return or exception between the two calls would leak the DC. The codebase already wraps PaintDc and MemoryDc in scope-bound classes, so a matching screen wrapper fits better than adding more careful manual pairs. It takes the DC in its constructor and calls ReleaseDC in its destructor only when the handle is non-null. Copying is deleted so the handle cannot be released twice, and get() exposes the raw HDC.

In CursorFrom the DC now stays alive until the function returns rather than being released right after CreateDIBSection. That only holds one shared screen DC a little longer, which should be harmless. I should also check the rest of the project for other GetDC(nullptr) and ReleaseDC pairs that ought to switch over. A test should confirm that CursorFrom still yields a valid cursor and that Installed still finds a known face.